Several new English failure reasons reach users untranslated in the Chinese output. These cover a checksum field that lies inside the range of a field computed before it, a field that would grow the image past the output limit, a merge that left a file out and was told not to write, and project values that are too long or malformed merge settings. Every English reason should have a Chinese rendering, so that the translation test covering all reader and field reasons keeps passing.

The translation table kTranslations maps English reason patterns, with `{}` placeholders, to Chinese text with numbered `{1}`, `{2}` slots. ChineseReason probably matches a reason against these patterns. New reasons are coming from elsewhere. FieldsProblem reports a field that falls inside the range of an earlier-computed field. FieldsGrowthProblem reports growth past the BIN limit, which now lives as kBinOutputLimit outside the converter. The merge now refuses to write an incomplete image unless `--allow-incomplete` or a Yes to MergeIncomplete allows it. The project reader also gains checks for over-long values, merge settings spread over two sections, and misnumbered MergeField keys. Any of these without an entry would fall through untranslated, and the ChineseReasonsTest now pushes the stale-field and growth reasons explicitly.

I add one entry per new message, grouped under a short comment. The English keys must match the producing code character for character, including the "0x{}" prefixes, the "MiB" unit and the split string for the long merge message. The stale-field entry reuses `{2}` twice in the Chinese, so the table has to allow a slot to repeat. I also keep the short "the image would lack the files left out" form, since the map's plan probably uses it. The existing test already checks that every listed reason translates. The growth test should pin that 64 MiB appears in the output, and I need to verify that the project-reader messages are also exercised somewhere.